The Huffman decoder works out how many bits the coded data takes by going back over every byte value and multiplying its weight by its code depth. It needs that total to size its lookup tables. The tree should report this total directly, computed once while it is built, so every user of the tree gets the same figure without depending on the per-leaf depths.

At present `DecodeHuffman` builds the `HuffmanTree`, then loops over all 256 weights to sum them and to add up weight times `tree.depth[i]`. The sum of weight times depth equals the sum of the weights of the joined nodes, because each joined node counts its leaves once for every level below it. `Build` already has those joined weights in `weight[256..510]` while it merges nodes. So I add a `totalBits` field to the tree and fill it right after the merge loop by summing `weight[n]` for n from 256 to 510. The decoder then keeps its own loop only for `totalWeight` and reads `tree.totalBits`. This puts the cost in one place that any other user of the tree can share. It also stops the figure from depending on `depth`, which is a `uint8_t` and sits next to codes that are kept to 32 bits, so a per-leaf product is the more fragile source. I still need to check the type of `weight[]` inside `Build`, because it must be wide enough for joined sums.

Edge cases: leaves with weight 0 join in and add nothing. An all-zero weight table gives 0. A single nonzero weight gives that weight once per level above it, the same as depth times weight. Every build does exactly 255 joins, so the range is fixed. Other callers that compute the same product themselves should probably switch to the field too. A test should assert that `totalBits` equals the sum of weights times depth for typical, skewed, all-zero and single-symbol weight tables.